The PICC assembler-listing tool's "编译" button only tries to launch Mpasmwin.exe. That program is a Windows one, so anywhere else the button just reports that the assembler could not be started, and the tool stops being useful right before the last step. On Linux and macOS the button should assemble the text the user has prepared, using gpasm from gputils. It should report success with the path of the hex file, report the assembler's error lines when assembly fails, and say to install gputils when gpasm is missing. Windows should behave as it does today.

The open dialog should also offer compiler listings (.lst) as well as text files.

Right now on_assemble_clicked passes one constant name, kAssembler ("Mpasmwin.exe"), to host().start_program. If that fails it shows "无法启动汇编程序" with the reason. start_program runs a program by name with no arguments and does not wait, so the assembler never learns which file to work on. It is also a Windows program. Off Windows the button can only fail. I'll keep that path as it is under Q_OS_WIN. Elsewhere I'll run gpasm myself on the saved source.

For that I need a host call that takes arguments and a working directory and reports back when the program ends. I'm adding run_program(ProgramRun, ProgramFinished) to the host interface. The callback receives a ProgramOutcome that is kNotFound, kFailed or kExited, together with the exit code and the output. The scripted test host records each run in `runs` and then really runs it through run_program_in_background, so tests drive real gpasm. The callback runs later from the event loop, and the form may be gone by then, so I capture a QPointer to it. An m_assembling flag turns away a second click while a run is still going.

gpasm reads a file, not the text box, so the text has to be on disk first. I'll track m_saved_file, the path the current text was last saved to. on_save_clicked sets it only when save_text_file succeeds. The TextBox::changed signal clears it. If it is empty when the user clicks assemble, I call on_save_clicked first and stop if the user cancels. Otherwise the user could edit the text and then assemble an old file without knowing it.

There is a real hazard with the listing file. gpasm writes base.lst next to the source. This tool's input is often a compiler .lst with the same base name, so assembling could overwrite the user's original listing. Before running, I'll check whether that .lst already exists and does not start with "gpasm", which would mean gpasm wrote it on an earlier run. If it is a foreign file, I refuse and ask the user to save the source under another name. I could pass gpasm flags to turn off or rename the listing instead, but a listing next to the hex is normal and useful, so I'd rather keep it. For the same reason the open dialog's filter gains a .lst entry, since those listings are what users open.

Reporting works like this. kNotFound suggests installing gputils. kFailed shows the output. An exit code of 0 gives the native path of the hex file. Any other exit code gives only the lines that contain "Error", joined with '\r' like the other messages. If no line matches, it gives the whole trimmed output. I run gpasm in the source directory with relative names so that its messages stay short.

Tests should cover these cases. Assembling unsaved text opens the save dialog and records a run of gpasm with "-o", base.hex and the file name, in the source's directory. Editing the text after a save makes the next assemble ask to save again. A foreign base.lst blocks the run and leaves the file untouched. A gpasm-written listing does not block it. A source with a bad opcode reports only its error lines. A missing gpasm gives the install hint.